Every time the start menu reappears after a module closes, it opens again at its default place and size. If the user moved or resized it, that is lost. The menu should come back where the user left it and as large as they left it, for as long as the program runs.

In TmainForm::toonmenu a fresh Tmenuform is built on the stack each time the menu loop runs. It is executed and then destroyed. Nothing about its window survives the call, so each new menu starts with its default geometry. The simplest fix is to keep the window state on TmainForm as a QByteArray member holding the last geometry. I call saveGeometry after exec returns, and restoreGeometry before the next exec. Saving to settings on disk would also keep the position across runs. That is more than is asked, so I keep the state in memory only. The first menu has no saved state, so I skip the restore while the array is empty and the default still applies there.

The header needs the new member and the QByteArray include. The existing loop test resizes every menu to a fixed size inside the hook. That would hide the behaviour, so I change it: only the first window is resized, to 900×640, and the test records each window's size. The test should then check that the second and third menus open at 900×640 without being touched.